Every test suite that touches the accounts file builds its own fixtures. This one uses an accounts-only helper header with its own namespace and names, and other suites write their own fake random sources, file readers and hand-built records. As a result the same folder, file and account setup is spelled several ways across the tests. I want all of them to share one common set of test helpers from the shared support area. The account seat tests should also cover only seating, killed holders, moves and replaced files, so that each suite says what it tests.

Today this seat test pulls its fixtures from an accounts-specific helper header through a using-directive on accounts_test. It creates a TempFolder, reaches the accounts file through folder.file(), fills it with MakeAccounts(n) and builds records with Named(...). Other suites do the same job differently. One defines an UnusedRandom class and a Contents reader of its own. Another builds records by hand with NewPlayerRecord(name, 200, clock) and then sets the credits. Once the common support folder has a TestFiles header, keeping an accounts-only copy beside it means two vocabularies for one idea.

So I switch the include to tests/support/TestFiles.h and drop the using-directive. The helpers there are plain names, so nothing else needs qualifying. I use the shared names throughout: ScratchFolder for the temporary folder, accounts() for the file path inside it, NumberedAccounts(3) for the pre-filled file, and Account("name") for a fresh record. I also considered keeping the old names as aliases in the new header. That would keep this file almost untouched, but it would leave both spellings alive, and the point is one set. The renames are mechanical. Every Take, TellOtherCopy, AddPlayer, SavePlayer, WriteAll and rename call keeps its positions (1, 93, 185, 1 + 92 * 3), names and expected answers. The tests still assert the same behaviour, only with the new fixtures. The replaced-file step still writes the restored copy next to the accounts file inside folder.path() and renames it over accounts(). That works as long as ScratchFolder places accounts() in that same folder. I should confirm this, or the rename stops being an atomic replace-in-place.

The last test here, about an account added meanwhile by another copy, mixes two concerns. One is the seat refusing while the other copy sits. The other is CarryHands merging the hands of both copies, which is why this file includes Statistics.h at all. I take it out of this file, drop the Statistics.h include, and narrow the header comment to seats, kills, moves and replaced files. The merging arithmetic is the valuable part: 230 credits after 3 hands here, 190 after 2 there, ending at 220 with 5 hands played, 1 won, 4 lost, and the royal flush timestamp kept. I still need to check that it stays covered where CarryHands is tested, so that coverage is not lost in the move.

Edge cases stay as they were. The alarm(10) guard around AddPlayer and SavePlayer still proves that searches and saves never wait on a seat. The "PLAYER 1 " spelling with its odd case and trailing space still must count as the same account when refused. Killing the holder must still free the seat, and a replaced file must still let the other copy sit before this process follows it.

The sibling suites change the same way. The fault tests move to ScratchFolder, accounts() and Account. There, the separate read-only-file test folds into one that also checks the file is told as unusable. The command tests replace UnusedRandom with a ScriptedDeck that is never dealt from, and the table test stores accounts with Account(name, credits). Any other test still including the old header needs the same treatment before that header can go.

What the tests must pin down is unchanged behaviour under the new fixtures. A second copy stays refused until the first ends, even by a kill. A seat moves only to a free record of its own account and releases the old one when it does. After a file is replaced, the seat attaches to the file the path now names.